The messages shown after recovering an interrupted rename batch are assembled in English deep inside the recovery code, so they cannot be translated. Callers get only finished text, with no word on which files moved, which renames failed and why, or what happened to the journal. The recovery result should report those facts in structured form, so that the user-facing wording can be produced and localized in one place.

Today the recovery report carries `consistent`, `folderMissing`, `moved` and a ready-made `message` string. That string comes from the mover's `lines()`, which builds English sentences with `QStringLiteral`. It counts missing, replaced, ambiguous and temporary files, lists at most `kNamedFiles` failures, and adds "and N more". Because the wording is fixed at the point where the facts are gathered, nothing upstream can translate it or present it differently. The batch outcome has the same problem, and the file-error texts are being routed through translation at the same time.

My plan is to give `RecoveryReport` the facts themselves: the direction taken, any folder read error, the `Whereabouts` of each record file in order, a count of renamed files, the failed moves with their from/to names and `fs::FileError`, and a `journalError`. A free function, `recoveryMessage(record, report)`, then writes the text. It returns an empty string when every file was present and reached its end. I'm keeping `message` on the report so current callers don't break. The alternative is to translate inside `lines()`, but that would still bury the presentation inside the mover.

The comment on `consistent` has to point at `journalError` now. Tests should check each fact field, including the folder error with nothing done. They should also check that a clean recovery produces an empty message and that the truncation of named files still behaves the same.